Statistics and the decoded-record writer are slow on records that end in packed fields (32 bits or 4 bytes in one word). They visit each expanded value one at a time. I want them to work a field at a time from the packed words, with the same results as now.

In the ascending fast path of FormatStatistics::add, I loop over every cell from `cell` to `end`, look up `table[cell->address]`, and widen the bounds from `cell->word`. `cell` there is probably the start of the packed tail. Those cells are only unpacked copies of a few words that the builder already holds. So I keep the builder's per-field runs on the record, handing them over in finish() when the shape is ascending. I clear them in clear() and in add(), so they never outlive packedCount(). In statistics I then walk each run's word directly. The step is one bit when the count is 32 and one byte otherwise, most significant first, and the Bounds pointer starts at `run.first`.

I still advance `cell` in step, because addOther needs the real cell when a column's type is not u. The writer gets the same treatment, with a table-driven formatBits for the 32-bit case.

A test should check that the bounds and the written lines match the per-cell results for bit fields, for byte fields, and for mixed column types. It should also check that records built through add() have no runs.